The catalog check is too strict about ampersands. A text like "Leo && Sagittarius" shows a literal ampersand, and many languages would rather write their own word for "and". Today a translation such as "Leo y Sagitario" fails only because it drops the doubled ampersand. The real risk is different: a translator writing a single "&" where a shown one was meant, which silently turns a letter into an access key. The check should allow the word and still catch the lone "&". The hand-kept access-key clash check in this test should also go.

Today faultsOf reports two separate problems around ampersands. It reports "shown ampersands" when the number of "&&" in the source and the translation differ. It reports "access key" when one text has an access key and the other lacks one, or when the count of single "&" differs once every "&&" is stripped. The first rule forces every catalog to keep the doubled ampersand literally. That is wrong for languages that spell the conjunction out. The self-test row "ampersand as a word" even encodes that rejection by expecting "shown ampersands" for "Leo y Sagitario".

What the program actually depends on is narrower. A shown ampersand in the source must not come back as a lone "&", because Qt would then treat the next letter as a mnemonic and the text would read wrong. The access-key rule already counts lone ampersands after removing the doubled ones. So "Leo & Sagitario" against "Leo && Sagittarius" gives one against zero and is flagged under "access key". Dropping the "shown ampersands" branch entirely is therefore enough. I don't need a new rule or a special case that looks for the word "and". The remaining check distinguishes the harmless substitution from the harmful one by itself.

I also want to retire accessKeysDoNotClash and its AccessKeyGroups table. That table is a hand-written copy of which captions share each window and menu: the input and result windows, the report window, the two File menus and the Help menu. It names exact source strings such as "Get &Astrology Tarot Result" and "Check for Software &Update". The test fails with a bare source string whenever a caption is renamed or moved, so it drifts with every UI edit instead of checking the program as it is. It also checks every catalog against that fixed layout. Whether clashes are better caught against the real windows still needs a look elsewhere in the suite, but this catalog test is the wrong home for a copy of the menu structure. The opening comment of the file must stop promising the clash guarantee and the shown-ampersand rule. It should name the access key among the things a text keeps.

Removing the test means removing its slot declarations, its data function, and the Group alias and table. Whether QHash is still needed once the clash test's hashes are gone is worth checking before touching the include.

For the self-test, the "ampersand as a word" row should now expect an empty fault string, meaning the translation passes. A new row, "ampersand not doubled", should pair "Leo && Sagittarius" with "Leo & Sagitario" and expect "access key". That pins down exactly the slip the relaxed rule must still catch. The existing rows, such as "access key lost" with "&Save" against "Guardar", keep covering the case where a real mnemonic disappears. A short comment above the two rows should say that a shown "&" may become the language's word but never a lone "&".

There are edge cases to reason through. A translation that keeps "&&" and adds a real "&Something" would alter the lone count and be flagged, which is right. A translation that replaces "&&" with a word but adds no mnemonic passes, which is the intended relaxation. A source with both a mnemonic and a shown ampersand still requires the mnemonic to survive, since the null check on accessKey still compares both sides.